The main window no longer keeps the archive it shows, and there is no longer a program-wide current driver. The window-level tests still depend on both. They override the window's status and completion hooks, and they reset a global driver between tests. They must keep recording every status text and counting finished operations by type. They also need a way to reach the driver behind the records the window is showing. The rig must not leave a stale window or driver behind after a test ends.

Today TLoggedMainForm inherits TMainForm's constructor and overrides SetStatusText and OperationCompleted. The first appends the text to StatusLog and the second bumps Events[op], then each calls the base. TWindowRig resets ActiveDriver when it is built and again when it is torn down. Once the archive state moves into TArchiveSession, those hooks stop being the place where status and completion happen. The session announces them through statusChanged and operationCompleted, and the driver belongs to the session rather than to a global.

So I give TLoggedMainForm its own constructor. It connects to Session()'s two signals and keeps StatusLog and Events exactly as before, so the existing assertions don't have to change. Texts sent while the base TMainForm is still being constructed are not logged, because the connections are made only after it. The old overrides could not catch those either, since a virtual call made during base construction dispatches to the base. For the driver, I replace the global with RigWindow(), a static pointer to the window the rig made last, and ShownDriver(), which returns Session().SharedDriver() or null when there is no window. The rig clears that pointer before building a new window, sets it once make_unique returns, and clears it again in the destructor before Window.reset(). That way nothing can read a dangling window during construction or teardown. The language callback now has to return a TLang, so ChosenLanguage is probably a plain number that needs wrapping in TLang.

Tests should check three things. StatusLog and Events still fill as operations run. ShownDriver() is empty before any archive is read and set after one is. No window remains reachable through RigWindow() once the rig is gone.